The test sources do not share one layout. The thumbnail worker tests open anonymous namespaces with the brace on its own line and pad braced initializer lists with inner spaces, as in `{ first, last }`. Neighbouring test files differ again in how they wrap lists and align trailing comments. Because of this, running the project's formatter over the tests produces noise that hides real edits in review. I want these test files brought into line with the house formatting style, so the formatter leaves them unchanged. Test behaviour must not change at all.

Right now the thumbnail test file opens its anonymous namespace as `namespace` with the brace on the next line. Its braced initializers carry inner padding: the return in coveredRange, the QStringList of written images in workMakesOneThumbnailPerFileInOrder, and the single-element lists passed to runOn. The other test files share the same habits, with padded QStringList literals, `struct Case {` on one line, and extra spaces before a trailing comment so that it lines up with the line below. None of this is wrong code. It is simply not what the formatter emits, so every time someone formats a file, unrelated lines change along with the real edit.

I'd rather re-run the formatter over the whole set of files than hand-edit the obvious spots. That way the result is exactly what the tool produces and stays stable on later runs. One consequence is that some wrapping shifts. In the test with a bad input file, the third image and the missing.png path now fit on one continuation line, so they merge. In the workbook test, the long range-for over two bad paths breaks after the colon. Aligned trailing comments lose their extra padding. I won't fight any of these. If a layout matters, it belongs in the style configuration, not in local hand-tuning.

The edge cases to check are the ones where whitespace could change meaning, and in C++ none of these edits should. Braced lists keep the same elements in the same order, which matters because the thumbnail test expects one thumbnail per file in input order. Lambdas in the undo/redo case table keep their bodies, and string literals, including the Chinese ones, are untouched. I still need to confirm that nothing inside a string literal or a macro argument was reflowed.

There are no new tests to add here, because behaviour stays the same. What has to hold is that the suites build and pass exactly as they did before. A formatter check run over these files should then report nothing, which pins the style so it doesn't drift back.